The previous-year reset picks the year it records from the data folder's name, falling back to today's year when the name does not end in four digits. A folder named otherwise, or a reset run on a different day, can record the wrong year. Then a real second reset is not refused, or a legitimate one is blocked. The year should come from each employer's own data: the latest attendance month stored, with today's date only when there is none. The "already done" warning should name the right year for each employer.

Today `AnnoAzzeramento` takes only the folder path. It strips trailing slashes, looks at the last four characters, and uses them as the year if they are all digits. Otherwise it uses `Servizi::orologio().oggi().year()`. `AzzeramentoAnnoPrecedente` computes that single year once. It checks every selected employer against it with `GiaAzzerato` and passes the same year to every `AzzeraErogante`. So the folder name, or the day of the run, decides which year the archive marks as reset. Neither says anything about what the data actually contain. A folder copied and renamed, or a reset done in December on December's data, gets a year that does not match the data. The guard against carrying the 31 December address over the kept one then fails in one direction or the other.

The data already say where they stand: archive 09 of each employer holds `GesPresenzeLU` with `Peri` as "MM/yyyy". I will read the distinct periods, parse each with `QDate::fromString` on "MM/yyyy", and keep the latest valid one. The reset year comes from that month shifted by six months. A month late in the year then counts toward the next year, while one early in the year stays in its own. In particular, data up to December reset in January give the new year. I keep that rule in a small overload taking a `QDate`, so the same shift applies to today's date when no month is stored. That keeps the two paths consistent. I prefer this to refining the folder-name parsing: any name rule stays a guess, and the folder name can be anything the user chose.

Edge cases follow from the column being free text. I trim the value, reject anything that does not parse, and reject years before 1900 so a stray value cannot win the comparison. If archive 09 does not exist for an employer, I skip the query and fall back to today. I only open the connection when the file is a regular file, and I close it after reading. If the query itself fails, `GetADOrs` yields nothing and the fallback applies as well.

Because the year is now per employer, the calling code has to carry it per employer. Next to the list of codes to reset, I keep a parallel list of years and pass `anni.at(i)` to `AzzeraErogante` in the loop. The already-reset employers are grouped by year in a `QMap`, so the warning lists them in year order. Each year gets its own "Azzeramento già eseguito per l'anno %1." line, followed by an "Eroganti: …" line when more than one employer was selected. When all fall in one year, the text is the same as today's. Any other caller of the old one-argument `AnnoAzzeramento` needs a look, since that signature goes away.

A test should pin down that neither the folder name nor the run date decides. A folder named like a year must not force that year. A folder without a year, with December's months stored and the run in January, must reset into the new year. A second run on unchanged data must be refused with the year in the message. Adding a later month must let the reset run again. An employer with no attendance must fall back to today's date. The test should also check the mixed cases: one employer already done and another not, and the message text with several employers in the same year.

The guarantee that a second reset is left out stays intact. `GiaAzzerato` is still asked with the year that would be recorded. Only where that year comes from changes, and now it is computed per employer.